Logs today carry only INFO and above, so following individual requests through the shell and the web process (scheme loads, page requests, responses) leaves no trace. A finer per-request level is wanted, off by default and switched on only when asked for, so routine logs stay quiet.

The logging severities today run from INFO (0) to FATAL (3). The prefix formatter indexes its name table only within that range and writes "UNKNOWN" for anything else. Both the shell log and the web-process log fix the minimum at INFO. I am adding a TRACE level at -1, below INFO. That way the existing comparison against the minimum filters it out with no extra logic. The formatter checks for it by value and names it "TRACE" rather than widening the table index, which would go negative. The LOG macro also needs a TRACE severity entry. The two log starters should take their minimum from one shared program setting instead of a hard-coded INFO. Then per-request lines in the scheme handler and the core request and response paths appear only when that setting asks for them.

The test has to pin down the filtering and the format. A TRACE line written at the default INFO minimum must not reach the file. After lowering the minimum to TRACE, the line must appear with the same bracketed date, time, ":TRACE:", file(line) prefix as the other levels. The test restores INFO afterwards so later tests are not affected.